A drive that answers IDENTIFY but whose health data never arrives is reported as "not read". This happens with USB bridges that refuse S.M.A.R.T. READ DATA or the NVMe health log. The report then drops the status bar and everything else that was read. Reports should show what was identified, say plainly that no condition was judged, and still fail when that drive was asked for by name.

The drive report struct has one test, Read(), which is true once condition is set. The capture code fills condition, status_bar and tray_hint together, and only when the condition label is non-empty. So a drive that answered IDENTIFY but gave no health table looks exactly like one that could not be opened. The window already tells the two apart: the status bar names bus and method after IDENTIFY, and the condition label stays empty until the health data is judged.

I'll add Identified(), which is true when status_bar is set. Read() keeps its meaning: the condition was judged. The comment should say that status bar and tray hint come with IDENTIFY and the condition comes with health data. The capture code then sets status_bar and tray_hint from the status bar and condition from the label. Callers that gate on reaching the views (text rendering, the CLI loop) should switch to Identified() and treat a missing condition separately. JSON and metrics keep using Read() for health data.

Tests should pin down three things for a drive that refuses health data: status bar present, condition null, and an error exit when that drive was named.